If the program is killed partway through a run, it leaves things behind. These include half-written backup archives, temporary work folders, and, worst of all, mail store files that a restore moved aside but never put back or cleaned up. The next start should notice what an interrupted run left and repair or remove it, so a crash never leaves the user's store half-replaced.

In RestoreRun::ReplaceStoreFiles I create a temporary aside folder and move each existing store file from `folder` into it. Then I copy in the restored files. On failure, undo() moves the originals back and removes the aside folder. On success, modFunction::DeleteFolderTree clears the aside folder. All of that state lives only in the running process. If the process dies after some files are moved aside, the store folder is missing files and nothing ever puts them back. I want to log each such step in a persistent run record that modCheckOE::Main recovers at startup and ExitCleanup removes on a clean exit. The backup side notes its partial archive and its work folders in the same record.

The record has to know what the aside folder means. So I note the aside folder, the target folder and the file list right after the folder is created and before the first move. Recovery can then move originals back. Once the new files are all in place I mark the store complete before deleting, so recovery only discards the aside copy and does not undo a finished replace. I also call platform::RemoveFolder after DeleteFolderTree, probably because the tree delete may leave the folder itself. On the undo path I strike the entry only when the folder removal succeeds, so a leftover stays recorded. Tests should kill the run before the first move, midway through the moves, and after the store is marked complete, then check that the store ends up either fully original or fully restored.